Some source lines are longer than the column limit the project now enforces. The code should be rewrapped to the project's formatting style, with no change in behaviour, so that a formatter run leaves these files untouched and future diffs stay clean.

In the SleepWatch constructor, the statement that assigns m_watching from bus.connect passes the service, path, interface, the PrepareForSleep signal name and the onPrepareForSleep(bool) slot. Its first line runs past the column limit the formatter now uses. The call itself is fine, so all I want to change here is layout. I'll break after the assignment operator so the whole connect call sits on its own indented lines. I won't restructure it into local variables or a helper, because that would go beyond a formatting pass.

The same style seems to apply across the other sources too: long expressions wrapped, includes sorted alphabetically, operators leading or trailing consistently. Those get the same treatment. No test needs to change. The existing sleep and reachability tests should still pass as they do, and running the formatter again should produce no further edits.